When an editor has doubled the line endings in a registry store file, so that lines end in "\r\r\n", values should still read correctly. They should also keep reading correctly after the program rewrites the file with a new value. Hand-edited stores must not lose settings or change their meaning.

The registry key test already checks that comments and blank lines survive a rewrite. It does not cover a store whose lines end in "\r\r\n", which some editors produce. My worry is that the reader strips only one trailing carriage return, so the value for Logsize would come back as "20\r". The other risk is that the rewrite normalises or mangles those endings so that a later read differs from the earlier one. Either way, a hand-edited file would quietly change the settings. The parser probably needs to drop every trailing carriage return, and the writer needs to keep what it copies readable. I still need to look at the line splitting in both paths.

The test should pin down both halves. I overwrite HKEY_LOCAL_MACHINE.ini in the store with a section and one key using doubled endings, and read Logsize as "20". Then I write an unrelated value (DNS) through the same key and read Logsize again, still expecting "20". I don't assert the exact bytes of the rewritten file. What matters is that the read is the same before and after, not how the file is laid out.